Every word token in a statement line is currently tried as a number literal. So a word that does not start like a number can be taken for one, or can at least cost a needless conversion attempt. Only text that begins with a digit, a decimal point or a minus sign should become a number token. Every other word should stay a word.

In lexLine, after the line is split up, the loop walks every token of kind Word. It calls literalToValue on each one, and any result of 0 turns the token into TokenKind::Number. That means the only gate is whatever literalToValue chooses to accept. If it takes forms a reader would not call a number (probably things like names or spelled-out values), ordinary words get reclassified. I don't want to touch literalToValue itself, since other code may rely on how it parses. The cleaner fix is a cheap check on the first character before calling it: a digit, '.' or '-'.

Edge cases: an empty text must not index front(), so I treat it as '\0' and it fails the check. A lone "-" or "." still reaches literalToValue, which decides as it does today. A leading '+' is excluded by design. Tests should pin that number-like text such as "12", ".5" and "-3" still becomes Number, and that a word beginning with a letter stays a Word even if literalToValue would accept it.